The water-level viewer works out its time-axis range and draws the well profile (the casing bar and the perforation intervals) entirely inside its own code. A production viewer is now being added. Its chart has the same right-hand well-profile axis and the same date scale, so it needs the same time-axis scaling and the same profile drawing. As things stand, that logic would have to be copied, and the two viewers would slowly drift apart. Both viewers should scale the time axis and draw the profile from a single shared implementation, and the water-level viewer's behaviour should stay as it is.

Right now XWLViewerDialog::UpdateAxisScales works out the x range by hand. It asks XViewerCurves::s_CurrentTimePeriod for the current period, converts milliseconds to seconds and stores the result in m_PeriodX0/X1. It then takes the all-data bounding rect, pads it by a fiftieth of its width on each side, and handles three special cases: a zero left edge falls back to the period, a degenerate span is widened by a year either way, and a span under 100 days is widened by 100 days either way. After that it fills m_DataX0/X1, chooses m_X0/X1 according to m_XRangeMode, computes a day step of one tenth of the span, rounded up, and calls setAxisScale on xBottom. DrawWellProfile reads the well and its perforations from the collection. It draws a grey 12-pixel bar from ground down to the well bottom, where the bottom comes from WellDepth, or from MaxPerforatedDepth if there is no WellDepth. It also draws a blue bar for each perforation interval, skipping -999999 values, and places everything at the zoom rect's right edge on yRight.

The production plot that comes next shows a well profile on yRight and uses a date scale, so it needs both of these pieces. None of the code depends on the dialog except through m_WLPlot, m_PlotItems and the collection. That means it can live in a shared WellChartAxes unit with two entry points: scaleTimeAxis(plot, options, allRect) and addWellProfile(plot, items, collection, id, x). I considered pulling the logic up into the new common base dialog instead. I chose free functions because the production viewer's plot and items are typed differently, and a free helper keeps the axis math away from any one dialog's layout.

Some things stay in the dialog. The y-range padding through padWlRange, and the m_AllY/m_DataY fields, remain in UpdateAxisScales, because the production chart's y data is different. The yRight axis title also stays in DrawWellProfile, since the title text belongs to the viewer, and it still gets set even when the well has no elevation. After the move, kWlYearSeconds, kWlNarrowestSpan, kWlNoData, wlDayStep and newWlProfileBar are dead, so they go. So do the XViewerCurves and WellPerforationData includes. kWlSecondsPerDay has to stay if other code in the file still uses it, and I need to check that.

The details have to move without any change. The s_CurrentTimePeriod null check must survive, and so must the ms→s conversion. The three fallbacks must keep their order: the zero-left check comes first and the narrow-span widening runs last. In manual mode, zero values for X0/X1 and -1 for StepX still mean "compute these". For the profile, the helper has to call getWellPerforations before it reads m_Perforations. It must return early when the well is missing, when there is no length factor, or when GSElevation is the no-data value. Every curve it creates has to be appended to the caller's m_PlotItems so that RefreshWellProfile can detach them later. The bars must stay non-pickable.

The other half of the work is in the production viewer. It should call the same two helpers in its axis update and in its profile refresh. XGWProductionPlot::updateLayout already calls RefreshWellProfile, so the profile follows the right edge there just as it does here.

Tests should pin down the x ranges for each case: period mode, data mode, manual mode with zero defaults, a single-point dataset (±1 year), and a span shorter than 100 days. The step should be ceil(span/10/86400) days. For the profile, tests should check the number of bars and their endpoints for a well with depth and perforations, the fallback to MaxPerforatedDepth when there is no WellDepth, that no bars are drawn when there is no data, and that intervals with -999999 depths are skipped. Each check should give identical results from the water-level viewer before and after the move.